The serial link takes its input from the port one byte per read. A printer that sends each byte at the pace of the line, about a millisecond apart at 9600 baud, costs one read per byte. A 49-byte reply becomes 49 separate waits. Bytes already sitting in the port are also fetched one call at a time.

Replies should arrive in a few reads. When the link knows how much of a frame is still to come, it should be able to wait for it. A silent printer, or one that stops in the middle of a frame, must still time out within the usual read period. Every byte must still cross the line unchanged.

Today a SerialLine offers readByte(), which returns a ReadResult holding a status and one byte. The POSIX line answers each call with at most one byte. Its tests call readByte() in a loop and collect ReadStatus::Byte results. The DeviceLink test for the closing byte expects the number of reads to equal the frame size. So the whole exchange is built on one read per byte. With a realistic printer trickling bytes, each read wakes up, returns one byte and goes back to waiting. That is wasted work for the link, and probably for anything hooked into each read as well.

I want to replace readByte() with a read that fills a caller's buffer, reports how many bytes it brought, and takes a wait in milliseconds. It also takes a hint of how many bytes are known to be still coming. With that hint the line can sleep for roughly the time those bytes need on the wire and then take them together. The status becomes ReadStatus::Bytes, and ReadResult carries a count.

A simpler option is a read-ahead buffer inside the POSIX line behind the old readByte(). I reject it for two reasons. Only the link knows how much of a frame remains, so the line could never sleep for the right span. And bytes read past the end of a reply would sit hidden in the line and be handed to the next exchange as if they answered it. With the buffer in the caller's hands, the link can drop what follows the closing byte and start the next exchange from an empty line. The DeviceLink tests for that, and for a port closed from the stop check mid-reply, pin this down.

The main edge case is the hint being wrong: a printer that promised a frame and fell silent. The read must still end after the normal read period rather than waiting out 250 bytes of line time or longer. The ptmx case, whose read timer is ignored, must also still return promptly. Wrappers around SerialLine all need the new signature. The test PatchingLine has to keep the bytes its inner read brought but it has not examined yet, and clear them on purge alongside its pending bytes. The GUI's RepaintingLine, whose per-byte repaint test goes away, probably needs a look too. Its "no repaint per byte" reasoning changes once bytes come in chunks.

In the POSIX tests, the silent-line test should loop over a coming count of 0, 17 and 250. Each pass must return Timeout after at least 90 ms and under 2 s. The all-bytes test should keep its exact comparison of 256 bytes in both directions. It should also assert that what the port already holds arrives in fewer than 10 reads, not one per byte.

A new test should wrap the platform line in a counting SerialLine and drive a realistic simulated printer over a pty with a real DeviceLink. The reply to 0x80 must come back whole, with no error flags, the model name and the Cyrillic field intact. It must also arrive in at most 12 reads. On the DeviceLink side, chunk sizes of 1, 7 and the whole frame should each give exactly the ceiling of frame size over chunk reads, and no empty read.